The alternating benchmark runner always sends each command's standard output to /dev/null, so a command whose whole job is to write its result to stdout can't be timed honestly. Writing to /dev/null is cheaper than writing a real file, and some programs act differently when output isn't a regular file. I want a way to say, per command, that its standard output should go to a named file instead. The file should be emptied at the start of every run so that runs don't pile up. Commands that don't ask for this keep going to /dev/null as before.

Right now run_once builds posix_spawn file actions that open /dev/null write-only on both STDOUT_FILENO and STDERR_FILENO before spawning the command. main splits the arguments into commands at each "::". For each one it writes NULL over the separator so the command's argv ends there, and it allocates room for the run times. The only place any output can go is /dev/null, and struct command has nowhere to record anything else.

There is no shell between the runner and the command, so a literal `>` already arrives as its own argument. The simplest syntax is a trailing `> FILE` inside a command's segment. When I find it, I store FILE in a new output field on the command and put NULL where the `>` is, so the spawned argv stops before it. I only look at the last two arguments, and only when the segment has at least four entries (end - i >= 4). A command that legitimately takes ">" as an earlier argument is left alone, and so is a segment too short to also hold a name and a program. A new escape character or a separate option would mean changing how the argv is laid out, and the trailing form keeps that layout as it is.

In run_once, stdout opens c->output when it is set and /dev/null otherwise, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The file is created if it doesn't exist and truncated on every run, warmups included. /dev/null takes those same flags without trouble. Stderr still goes to /dev/null. The output field needs to start as NULL for commands without `>`. I still need to check whether the commands array is zero-initialised or gets this set explicitly. The header comment and the usage message both need to describe the new form.

A test should check several things. A command ending in `> FILE` writes its stdout there, and the file holds only the last run's output. Commands without it still work. `>` and FILE never reach the child's argv. A too-short segment such as NAME > FILE is not split this way. Commands on either side of "::" are parsed on their own.